Failures during backup and restore are reported as fixed English sentences such as "no destination folder", "the backup came out empty" or "X is open in another program". The user sees them in English whatever interface language is chosen, and the command-line tool prints them the same way. The wanted outcome is that each refusal or failure the program detects on its own reads in the current interface language, even after the language is switched while the program is running. The engine's or the system's own words should stay available apart from that text, for a details view and for logs.

Today every throw in this file builds its message as an English QStringLiteral at the point of failure. Some are formatted with arguments, such as "%1 -> %2: %3" for a failed rename, or the count of other connections when a catalogue is open on the server. ErrorCopia stores that single string and returns it from mensaje(). Because the text is fixed when the exception is thrown, nothing downstream can translate it. Nothing can separate what the program decided from what errno or the engine said either, because the two are glued into one sentence.

The cause is that the exception carries a finished sentence instead of a reason. I want each failure the program detects itself to carry a Motivo from the shared refusal catalogue in Rechazos.h, plus its arguments (paths, a count) and, separately, the raw detail: the errnoTexto() result, the last engine line, or "the engine did not finish the restore". ErrorCopia then keeps m_motivo, m_args and m_detalle, and texto() renders the reason through textoMotivo at the moment it is read. That makes a language switch made after the throw still apply. A second constructor taking only a detail string stays for failures known only in the engine's words. For those, texto() falls back to explicarFallo(clasificarFallo(detalle)). The alternative the code suggests, wrapping each literal in tr() where it is thrown, would freeze the language at throw time and keep the detail mixed into the sentence. It would also keep these texts apart from the Motivo set the other rejections already use.

std::runtime_error still needs a what(). I give it fuenteMotivo(motivo, args), the Castilian source text, so that generic catch sites and logs get a stable string. mensaje() becomes that source text followed by the detail in parentheses when a detail exists, or just the detail for the engine-only case. This matches the old "incomplete or damaged (ultima)" shape for logs.

A few cases need care. The stdin-request branch previously omitted the parentheses when ultima was empty. mensaje() reproduces that because it checks m_detalle.isEmpty(). Two restore failures used different wording before: "incomplete or damaged: the engine did not finish the restore" and the stdin one. Both now map to CopiaIncompleta, with the specific words kept as detail. The "not a catalogue file" case in restaurarEnServidor and the LIBGEN check in validarRestaurado now share NoEsCatalogoTomeo, so the user text for the first one changes to that reason. The connection count has to be passed as a string via QString::number, since the arguments are a QStringList. m_motivo needs a default value for the detail-only constructor. I give it CopiaNoTerminada, but m_tieneMotivo is what guards its use.

Every Motivo used here (CopiaIncompleta, NoSeRenombra, CopiaSinCarpeta, CarpetaNoCreada, CopiaNoTerminada, CopiaVacia, NoHayCopia, YaExiste, RestauracionVacia, NoEsCatalogoTomeo, NoSeGuardaAnterior, AbiertoEnServidor, ServidorInaccesible, AbiertoEnOtroPrograma, CatalogoEnServidor, CatalogoSoloLectura) must exist in Rechazos, with Castilian source text and translations. The header gains texto(), detalle(), tieneMotivo() and motivo(). The CLI's copiar should print texto() with detalle() through its console helper under --lang and --verbose instead of the English "backup failed". Any dialog code that showed mensaje() still needs a look so it shows texto(), with detalle() under Details.

Tests should pin down a few behaviours. A refusal such as CopiaSinCarpeta, thrown under one language and read after switching to the other, must read in the new one. mensaje() must append " (detalle)" only when a detail exists. An ErrorCopia built from engine words alone must keep those words as both detalle() and mensaje().